The device tree refreshes twice after a property control stores a value. The panel announces that a store happened, and the session also announces the same change. The tree should learn about a stored value through one path only, so it updates once and never acts on a stale guess.

Right now PropertyPanel::handle runs the control's handler through session_.guarded and then always emits stored(). It emits even when the handler stored nothing. The comment on the signal says as much: the handler "may have stored a value". The session already reports changes when something is actually written. So the tree gets a blind, unconditional ping on top of the real notification. That probably causes duplicate or needless refreshes. I'll make handle just run session_.guarded(handler) and rely on the session's change signal. I won't try to make stored() conditional, because the session already knows exactly what changed.

I also need to remove the stored() declaration from the header. Any connection to it, probably in the window that owns the tree, needs to be found and deleted, or the build breaks. I still need to check that nothing else uses stored() as a generic "a control was touched" hook. A test should confirm two things. A handler that writes produces exactly one tree update through the session signal. A handler that writes nothing produces none.